A backup disk that is normally mounted at a fixed folder such as /backup, listed in /etc/fstab, leaves an empty folder on the system disk when it is unplugged. Today that empty folder can pass for the backup volume. Backups would then be written to the system disk, or the folder would be read as an empty backup. The tool should recognise a path that lies at or below such a listed but currently unmounted mount point, and refuse to treat it as the backup. If the table cannot be read, behaviour should stay as it is.

The volume layer catches only part of the problem. IsOnMountedVolume looks up the mount point that holds a path and checks it against the removable roots (/media, /run/media, /mnt). A disk mounted through fstab at a custom folder like /backup sits under none of those roots. Once it is unplugged, /backup is just an ordinary folder on "/". Nothing in the current checks says a volume is missing there. The information we need is in the file-system table: it lists every mount point the admin expects. So I want a check that says "this path is meant to be on a listed mount, and that mount isn't there".

I'll add a virtual IsOnUnmountedListedVolume on TVolumes that defaults to false, so other implementations and test doubles keep working unchanged. In TLinuxVolumes, a constructor argument for the fstab path, defaulting to /etc/fstab, lets tests point at a fixture. Parsing the table reads source, mount point and type per line. It skips comment lines, swap entries and any mount point that isn't an absolute folder. It decodes octal escapes with the existing UnescapeOctal and normalizes each point.

"/" must be excluded, because every path lies below it and it is always mounted. I compare both the normalized path and its resolved form against each listed point, so symlinks count too. A point counts as mounted when some mountinfo entry has exactly that MountPoint. An unreadable or empty table yields false. Tests should pin down these cases: a listed point that is unmounted gives true, a mounted one gives false, "/" and swap lines are ignored, escaped blanks are decoded, and a missing table gives false. Callers still need to use this check, and that needs a look.